Several parts of the spell checker each carry their own small copy of the "is this an ASCII digit" test, and the same goes for similar character tests. The copies can drift apart, and the character rules end up duplicated across files. The word-splitting code for compound names should use the project's one shared definition, so that digits are recognised the same way everywhere.

This file splits identifiers into parts at digit boundaries, at lower-to-upper case changes, and at the capital that opens "Http" in "XMLHttp". It has its own IsAsciiDigit, which checks '0' to '9'. That function feeds IsNameCharacter and the first test in PartStartsAt. The compound-acceptance code in the plugin has an inline lambda doing the same check, and the prose-markup code has its own IsDigit. The lexers already have a shared character-scanning header, so I am making its scan::IsDigit the single definition and removing the local copy here. I am keeping IsUpperLetter and IsLowerLetter as they are, because they go through WideLower and WideUpper and cover more than ASCII. Folding those into an ASCII helper would change how non-Latin names get split.

The one risk is that scan::IsDigit might not mean exactly '0' to '9'. If it also accepted other digit characters, IsNameCharacter and PartStartsAt would behave differently. I still need to check its definition. Tests should confirm that splits like "abc123def" and "XMLHttp2Request" produce the same parts as before, and that a part made only of digits is still accepted in a compound.